The mux tests pull their helpers from more than one namespace. Most use a `test` namespace, and some reach into `udf::testing` or into files under other modules' folders. The test helpers should live under a single `lumora::testing` namespace with shared support headers, so every test refers to them the same way.

Today this AC3 pack test imports FixedChunkPlan, Leaves and TestEntry through `using test::...` declarations. It also names `test::PackView` and `test::ViewPacks` directly when it collects the forward walk over the pack list. Other mux tests currently borrow RunCommand from `udf::testing` through a relative include into the udf folder, and session media through a path into sessions. That leaves two helper conventions side by side. I want everything under `testing` inside `lumora`. A name like `testing::Leaves` written inside `namespace lumora` resolves to `lumora::testing` before the global one, so it does not clash with gtest's `::testing`.

The edit is mechanical: switch the three using-declarations and the two qualified names in StepsForwardAndBackAgreeAndStopAtTheEnds. The fixture headers also need their namespace renamed, and the other test files that use these helpers need the same switch. The behaviour of the tests does not change. What settles it is that the test targets still build and pass, with no stray `test::` reference left anywhere.